The program test cannot tell which stream the usage text goes to. The program's stderr is always folded into its captured output, so a wrongly routed usage still passes. I want the test to pin down that `--help` writes the usage to standard output, and that a command line with too few arguments writes nothing there (usage on standard error only). That way scripts can rely on the streams.

Right now RunProgram builds a shell command that ends in "2>&1", so every test sees standard output and standard error as one string. The existing exact-output cases compare that merged string with the expected usage. They would pass whether the program prints usage to stdout or stderr. The exported console main treats a help option like any short command line, with usage on stderr and status 1. So for the standalone program, which stream a help request uses has to be checked separately, and the merged capture hides it.

Rather than write a second runner, I give RunProgram one more trailing parameter naming the stderr redirection target. It defaults to "&1", so every current caller keeps the merged behaviour unchanged. A test that wants only stdout passes "/dev/null". The value goes straight into the shell command after "2>", just as the other arguments are spliced in, so callers must pass something the shell understands. In ExactOutputAndStatus I add two checks with stderr discarded. First, "--help" must produce exactly the usage on stdout. Second, a lone "//localhost/ORCL" must produce empty stdout, which means its usage goes only to stderr. I leave status out of these checks because the existing table already covers the status.